A scheduled forced shutdown closes programs without saving, and today nothing tells the person at the keyboard that it is coming. They should get one warning in the final minute before each shutdown, telling them how many seconds are left and to save their work.

Right now Shutdown only works out the countdown label and whether we are inside the firing window. No tick gives advance notice. For a daily time, the label takes now.time().secsTo(time) and adds SecondsPerDay when that is negative, so a time that has already passed today counts toward tomorrow. The warning has to count the same seconds the label shows. Otherwise a daily time just after midnight, such as 00:00:30 seen at 23:59:45, would never be warned about. A one-off time uses now.secsTo of the stored date and time.

The timer ticks once a second, so I need a way to warn only once. I keep the occurrence I last warned about as a QDateTime and hand it back to the caller. That value is the one-off moment, or today's or tomorrow's instance of the daily time. Tying it to the occurrence means a daily task is warned again the next day, and a one-off that is edited to a new moment is warned again too. The warning fires when between 1 and 60 seconds are left. At 0 the shutdown itself takes over, and a time that has just passed gives nothing. I build the message text in its own function. Tests should cover the 61 and 60 second edges, 1 second, the moment itself, a repeat tick after warning, an edited target, the midnight wrap, and warned-yesterday against warned-today. They should also check that lastWarned comes back unchanged when there is no warning.